At start-up nothing appears on screen until every window has been built, so the program looks frozen for a while. The splash should be visible and painted as soon as it exists, while the other windows are still being created.

Today the Windows constructor creates Form22, the splash, first, then every other window in a fixed order. Nothing is shown until startProgram runs after construction ends, so the user stares at nothing during all that work. I want the splash shown right after it is made. Rather than split construction in two or have Windows know about showing, I give the constructor an optional callback, splashMade, that is called with the Forms once the splash exists. It defaults to empty, so other callers and tests that build Windows keep today's behaviour. A free function, showSplash, sits next to startProgram and is what main passes in.

showSplash has to paint without starting the message loop. So it processes pending events but excludes user input and socket notifiers. Typed keys, and a second start's message arriving over the socket, then wait for the real loop, and no handler runs against half-made windows. A test should pin down that the splash is visible before Form1 is created, and that an empty callback changes nothing.